The find pane's folder tree has a "Show Hidden Folders" choice, and the scan enters only the hidden folders the tree shows. That choice is forgotten at every start. It should be saved with the other settings, under "ShowHiddenFolders" in the Settings section. It should come back the next time the program runs, and showing hidden folders should stay the default when no value is stored yet.

Today ReadSharedValues and WriteSharedValues handle the Settings keys from "Language" through "ExpDBFType", then the Recent list, the placement and the find pane. Nothing there stores whether hidden folders are shown. The tree's toggle therefore lives only for one session. I'm adding a boolean, showHiddenFolders, to WindowSettings with a default of true. I'll read it with ReadBoolean and write it with WriteBoolean under a new key, kShowHiddenFoldersKey, in the Settings section. Reading it through ReadBoolean with the defaults value means a missing key gives true.

I considered putting it with the find pane's placement values, since it belongs to that pane. I chose the Settings section instead, placed after the existing keys. Probably the older program keeps keys it does not know when it rewrites the file, so the value survives there. Other pieces need to change too. WindowSettingsIo has to collect the value from the tree's showsHiddenFolders and apply it in load through setShowHiddenFolders. The header comments that list the order of the shared keys need updating, and so does UnusualSettings. The exact-bytes test for a new ini gains "ShowHiddenFolders=1" right after "ExpDBFType=0". A GUI test should toggle the action, check that the file holds "0", and confirm that a fresh window starts with the action unchecked.